When h_G, h_D or γ change, the main window quietly lowers a step depth the user had typed (t_v1 or t_v2) to the new limit. The user never sees that their own value was changed. The results are then calculated with a depth nobody entered.

A step depth the user did not touch should never be cut down. It should keep its value and be visibly marked. A message should name it with its value and the limit. Nothing should be calculated until it fits again. "Max" stays the way to ask explicitly for the limit.

Today the step depth fields take their limit as the spin box maximum. The existing test shows it: after h_G drops from 180 to 120, tv1->maximum() becomes 20 and tv1->value() follows it from 30 down to 20. That is QSpinBox clamping on setMaximum. The form then carries 20 into the data object, and the user's 30 is lost without a word. For a timber joint, a depth changed behind the user's back is exactly the kind of silent input change that must not happen.

The cause is using the widget's own maximum as the dependent limit. Clamping inside the widget can't be turned off there. So I'm keeping the limit as a separate form maximum on WholeSpinBox, exposed as formMaximum(), and leaving the widget's hard range wide enough that the stored value is never cut. This fits the other work going on around it. Field names and ranges now come from the engine's Nelu52_Field_Range, so the window and a run without a window judge alike, and keep_stored_values already holds values as stored rather than cutting them to the field.

When a depth exceeds its limit, the field stays at its value and gets a style sheet as a mark. One message goes out, worded as "t_v1 = 30 mm ist größer als die größte Einschnitttiefe von 20 mm". Calculation is blocked while that holds. I want the message only once per violation, not on every later change of h_G or γ while it persists. Checking "Max" is the explicit request for the limit. It sets the value to the limit, clears the mark, and then tracks the limit and locks the field as before. Unchecking unlocks the field and keeps the value. A depth the joint type doesn't use (t_v2 outside Doppelter Versatz) probably shouldn't raise the message. That needs checking against how keep_stored_values treats unused fields now.

maske2data has to transfer the value as displayed. The test pins nelu52_data.balken_tv1 at 30.0 to make sure nothing clamps on the way into the data object. The calculation path still needs a look to confirm it refuses to run while a step depth is marked.

The test runs in KOV_UI_SCRIPTED mode so the message is logged instead of shown. It calls Kov_Script_Reset before lowering h_G, and processEvents so a message posted later gets logged. It checks formMaximum at 45, 37 and 30 for γ of 45, 55 and 60. After h_G goes to 120 it checks the limit of 20, the value still at 30, a non-empty style sheet, the exact message text and the data value. After "Max" it checks the value at 20 with the mark cleared, and the earlier lock and unlock behaviour. It resets the UI mode at the end.